The GL viewer's test code mixes two naming styles for local variables and parameters. Most of the code uses camelCase, as in displayCount, sphereTesel and sceneList. A good number of locals and parameters use snake_case instead, such as quiet_seconds, timeout_seconds, old_sphere and at_cap. The same mix appears in the shared test helpers: the process runner, the X server starter and the window utilities. Please bring these names into line with the camelCase convention, so readers no longer switch between styles mid-function. Behaviour must not change, and the header comments that name parameters must match.

The test file already uses camelCase for its globals and members, for example displayCount, sphereTesel, sphereList, sceneList and sphereTeselCap. Against those, a scattering of snake_case locals stands out. SettleEvents takes quiet_seconds and timeout_seconds and keeps a quiet_since local. Perspective takes fovy_degrees. The tessellation test keeps old_sphere and old_scene. The queued-keys Case struct has a tesel_after field, and the capped-sphere test has at_cap. The helper sources have the same split, in timeout_seconds, max_value, min_pixels, argv_text, pipe_fds and left_ms.

My plan is a mechanical rename to camelCase across these files. I could go the other way and move everything to snake_case, but the globals, GLUT callbacks like onKey and helper names like BuildDisplayLists are already camelCase or PascalCase. Renaming the locals is far smaller and keeps the public surface untouched. For fovy_degrees I'll write fieldOfViewDegrees rather than fovyDegrees, since "fovy" is an opaque abbreviation. The value still feeds tan at the same M_PI / 360 scale.

Scope matters more than usual here. Every use of a renamed name has to move with it, so nothing silently binds to something else. In SettleEvents, both the reset of quietSince and the comparison against quietSeconds have to change together, and the strict greater-than stays as it is. In the tessellation test, oldSphere must be used in both the sphereList inequality check and the glIsList checks after a rebuild. oldScene is used only in the glIsList check, and that check must keep its negation. Case's teselAfter is read through c.teselAfter, and aggregate initialisation of the cases table is positional, so renaming the field does not touch the table. I still need to check the unshown part of that table for any designated initialisers.

The header parameters also change: RunCommand's default of 10 and the doc comments that quote `timeout_seconds` or `min_pixels` in backticks. A parameter name in a declaration does not have to match the definition, so the compiler would not catch a stale one. The comments, though, should name what the definition calls it, or they become confusing. In the Xvfb starter, pipeFds covers both ends of the pipe, including the fd string passed to -displayfd and all three close calls. leftMs feeds both the `<= 0` check and poll's timeout. I must not rename members with a trailing underscore, such as display_, error_, pid_ and status_. Those are a separate, consistent convention.

The edge cases are about missing an occurrence. A name that is declared in the new style but still used in the old style fails to compile, which is good. The risky case is a leftover old name that still resolves to something, such as a global. I'll grep each old spelling afterwards to confirm none remain in the files that still need a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That includes the tessellation rebuild checks, the queued-key build counts and the capped-sphere pixel comparison expecting zero differing pixels. A clean build with no warnings about unused variables is the real check that each rename reached every use.